A few spots in the stamp list code break the project's formatting conventions. One statement in StampListDock::ShowOrder runs past the line-length limit, and a couple of short functions have their whole body on one line. Bring them in line so the code stays consistent and easier to read.

This is purely a layout cleanup, with no change in behaviour. In ShowOrder, the setSortIndicator call packs the column index and the Descending() ternary onto one long line. I'll break it after the first argument and align the ordering ternary under it. HasSelection and the inline StampColumnIndex helper in the header currently keep their bodies on the same line as the signature. I'll expand both to put the brace on its own line with the return statement inside, which probably matches what the formatter wants for functions elsewhere.

Nothing about the logic moves. The sort indicator still falls back to -1 with ascending order when there is no sort column. HasSelection still asks the selection model. StampColumnIndex still casts the enum. There is nothing new for a test to check. It is enough that the project builds and the existing tests still pass. It would be worth running the formatter over the rest of the project to catch any similar lines.